Saving a picture under an extension that only an installed image plug-in handles does not go through the plug-in. The format dispatcher should send such saves to the plug-in, keep the picture's alpha, and pass along the plug-in save options the user chose.

Right now `TFormatDispatcher::SaveImage` asks `WriteKindOf` for the write kind of the file name. It returns false for `None`. Otherwise it either calls `WriteByKind` directly for kinds without options or goes on to the option-handling path. Nothing there hands the file to the program's plug-ins, so a plug-in format cannot be written from this entry point. I add an early branch for `TWriteKind::Plugin` that calls `TImagePlugins::ProgramPlugins().SaveKeepingAlpha` with the file name, `extension_`, `Picture` and `saveOptions_.PluginOptions`.

I put the branch before the `KindHasOptions` check. Plug-in options are opaque to the dispatcher and live in their own field, so they should not be forced through the built-in option handling. I use the alpha-keeping save because a plug-in format may carry transparency that the built-in writers do not.

I still need to check that `WriteKindOf` actually reports `Plugin` for extensions a loaded plug-in claims. I also need to check how `SaveKeepingAlpha` signals failure, since this branch always returns true. A test should pin three things:
- a plug-in extension reaches the plug-in with the right extension and options;
- `None` still returns false;
- built-in kinds behave as before.